The recording self-check reads its capture folder (KLIPO_REC_SELFTEST_DIR) through its own side path. When that folder does not exist, it silently uses the user's saved capture folder. That lets a self-check write into the user's own captures. The self-check folder should apply to this process only and never be stored. A folder that does not exist should fall back to the default capture folder, just as a stored setting does.

Today RecSystemPorts keeps a static folderOverride string that the self-check sets through setCaptureFolderOverride. captureFolder() uses that string only when it is non-empty and is a directory. Otherwise it returns Settings::plainCaptureDirectory(). So a bad KLIPO_REC_SELFTEST_DIR drops through to whatever the user saved, rather than to the default. That path also duplicates the settings code's own validation. The settings store already supports a per-process override, setProcessOverride. I'll point the self-check at that, keyed on "plainCaptureDirectory". Then captureFolder() can simply return Settings::plainCaptureDirectory(), and the override is read the same way as a stored value. Probably that means a missing folder gives the default directory, and this needs confirming against Settings.

The static, its setter and the header declaration all go. RecSelfTest gets a small useCaptureFolder helper and stops including RecSystemPorts. A test should pin down three things:
- A nonexistent folder yields defaultPlainCaptureDirectory, not the user's saved folder.
- A real folder is used.
- Clearing the process override restores the user's stored folder, which shows the override was never written to storage.